When I edit a profile and then pick another one in the profile selector, start a new profile, or open Preferences, my unsaved edits are silently thrown away. The main window should warn me first, offer Save, Discard or Cancel, and only go ahead when I say so. Otherwise work in the editor is too easily lost.

Right now onPreferences and newProfile go ahead unconditionally. Preferences drops the editor's changes because the profiles are read again afterwards, and newProfile replaces the edits. A change of selection in cmbProfile also replaces whatever the editor holds. The main window has no idea whether the editor holds unsaved work. So the editor needs hasUnsavedEdits and saveEdits. The window gets one helper that asks Save, Discard or Cancel, and one that tells callers whether the step may proceed. The profile name goes into the question as plain text because it comes from a file. Escape maps to Cancel.

The selector is the awkward case. The index has already changed when I am asked, so I keep shownIndex and put the selector back quietly under a signal blocker on Cancel. I do the same on Save, because saving rereads the profiles and selects the saved one. Then I look up the user's choice again by identifier. Host has no identifier, so it goes to null. To tell the program's own selections apart from the user's, I count nesting in programSelecting around selectProfile and refreshProfiles. An askingAboutEdits flag probably guards against asking again while the box is open. Tests should cover Cancel restoring the old selection, Save followed by landing on the chosen profile (Host included), and programmatic refreshes never prompting.